If a query is closed while rows are still arriving, and the connection was replaced in the meantime (for example when the window is shown again and reconnects), the close goes wrong. It tries to stop a query on a connection that never ran it, and the next open is put at risk. Closing a query should drop only its own pending rows, so that reopening on the new connection returns the full result.

Right now `TConsulta::Descarta` takes `FConexao.Handle()` at close time. If the query is active and not at EOF, it asks that handle to cancel and drains what remains. The trouble is that `TConexao` can be disconnected and reconnected between `Open` and `Close`. The handle then points to a fresh `pg_conn` that has no single-row query running, so we send a cancel to the wrong session and read results that belong to nobody. I plan to remember, in `Open`, the `pg_conn*` the query was sent on, and to cancel and drain only when the current handle is still that same pointer. Otherwise the old connection is already gone along with its rows, and the only work left is to reset our own state: `FLinha`, the flags, and the remembered pointer, which goes back to null. A generation counter on `TConexao` would be another way, but a pointer compare is local to this class and needs no change to the connection. Pointer reuse after free is a small risk, because a reused pointer would count as the same connection. I accept that risk.

While I'm in here, `IgualSemCaixa` is copied in three places. I'll move it into a shared `app/Texto.hpp` under `loja` and have the command-line parser and `MarcaSemCaixa` use it. The test should open, read one row, reconnect, close, reopen, and then expect all 20000 codes.